The fuzz harness's raw instance fills its FGInstance record by copying the class defaults field by field, separately from how Driver::Open builds the record. The two can drift apart. The record the fuzzer drives should be exactly the one Open would hand the interface.

Today Driver::Open sets fginst->fgclass to &fg_class_ and calls detail::ResolveOpenParams, all inline, under open_close_lock_. RawInstance's constructor does not call it. It copies resolutions, sizes, field, gain, the three FG_STRING_LEN strings and so on from the class table by hand. Any new field, or any change in how "-1"/"default" resolve, would be missed there, and the fuzzer would exercise records Open never produces. I'll pull the setup-and-resolve step into a public Driver::ResolveRecord that Open calls first. RawInstance then passes a default OpenParams{} to it. Calling Open itself would not fit, because that also runs OpenRequest and the interface's Open, and the fuzzer wants only the bare record.

ResolveRecord can return kErrBadArgument for the wrong kind of value or an overlong text. With all defaults that should not happen, so RawInstance ignores the status and says so in a comment. RawInstance's fgclass becomes &fg_class_ instead of &table_. Since table_ is probably a copy of fg_class(), that needs a look. While I'm here, ConvertFrame is only used by tests, so it moves into the test file. A test should check that Open still rejects bad parameters unchanged.